A client can send a request body at a trickle and hold a connection for as long as the whole-body timeout allows. The router should answer such a sender with a 408 that explains the body arrived too slowly, so that slow senders cannot tie up connection slots.

Today the canned answers cover a head or a body that did not arrive within a timeout (headTimedOut, bodyTimedOut), plus shutdown and oversized heads. None of them covers a body that keeps arriving but far too slowly. I am adding bodyTooSlow(minimumBytes, window) next to the timeouts. It returns a 408 as an invalid_request_error. Its message states the minimum in KB (the byte count integer-divided by 1024) and the window in whole seconds. Because the message rounds down, I need windows that are whole seconds and minimums that are multiples of 1 KiB, or the text will understate the limits. The header needs cstddef for std::size_t.

The connection code probably enforces the rate and calls this answer, and that still needs a look. I am also documenting where kContinue is used: before a body is sent, and as the end-of-input probe in ClientConnection. A test should check the 408 status and the exact message for a typical minimum and window. It should also check that only a request with Expect: 100-continue gets the interim probe when the client's input ends.